Saving a settings file is not crash-safe. The contents go to a temporary file that is then renamed over the real one, but nothing makes the data reach the disk before the rename. After a power loss or crash, the file can therefore sit under its real name with missing or empty contents. The rename may not survive either. When saving fails, the error reported can also be misleading, because cleanup may overwrite errno. Saving should leave either the old file or the complete new one, and should report the real reason when it fails.

Today replaceFile writes each part to a temporary file with writeAll, closes it, and renames it over the target. On any failure it unlinks the temporary. The data is never forced to stable storage, so the rename can become durable before the contents do. That is exactly how a crash leaves a complete-looking name over missing data. The folder entry that the rename changes is never synced either, so a crash can roll the rename back. Errno is also unreliable on the way out: unlink runs last and may change it. writeAll returns false on a zero-byte write without setting errno at all.

My plan is to fsync the temporary file after writing and before closing it, retrying on EINTR. I record errno at the first failure, whether from writing, syncing, close or rename. The unlink stays, and the recorded cause is restored just before returning false. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. This step is best effort: the new file is already in place, and some file systems cannot sync a folder, so a failure there must not turn success into failure. Deriving the folder needs care with a bare name, which maps to ".", and with a path directly under root, which maps to "/". A zero-byte write gets EIO so callers see a real reason.

A test should pin down that a failing write or rename returns false, leaves no temporary behind, keeps the old file intact, and leaves errno set to the original cause.